The kestrane command line has no way to write the starter textures (BMP files) that the objects it produces expect. Users have to find or make those images themselves. A `textures` command is wanted that writes them. It should be listed in the usage text in both Hungarian and English, and it should point users to its own `--help` like the other commands do.

Main today takes the first argument as a command name. It hands the remaining arguments to a runner such as RunCheck or RunBatch. Any name it does not know gets the "unknown command" message followed by kUsage in the chosen language. So `kestrane textures` currently falls through to that error. The usage text in kUsage lists terrain, batch and check with a short line each, in both languages. I'll add a `textures` entry to both the Hungarian and the English text, with the same "(see: kestrane textures --help)" pointer that terrain and batch use, so the two stay in step.

The dispatch follows the existing pattern: one more `if (command == "textures")` that calls a new RunTextures(rest, out, err). It is declared next to RunBatch with the same signature. The runner itself, including its option parsing, `--help` and the BMP writing, lives in its own source file and still needs writing. The build probably needs that file added too. A test should check that `textures` now reaches the runner instead of the unknown-command path. It should also check that both usage texts mention it.